The conversion-rates tests carry cases that probably repeat coverage already held elsewhere: a "nan" time in the refused rates-text table, and a start-up test that writes a truncated cache and checks the fallback to the 30-currency snapshot. The suite should keep one clear check per behaviour, so that it stays quick to read and run and a failure points to one place.

The table in RatesTextKeepsExactlyTheTwoPartLines refuses text with no rate line, a time the cache cannot hold, bytes that are not UTF-8, and empty input. The "-1" entry already covers an unusable time, so I think the "nan" entry adds little. StartUpTakesTheCacheAndFallsBackToTheSnapshot writes a broken plist to conversionRatesPath(), calls initialize(), and expects one "fetching conversion rates" log line, 30 rates, the 30 October 2026 update date and 30 currency units. The broken-cache part overlaps the hostile-file loop in CacheFilesRoundTripAndHostileOnesAreRefused, which already expects Cache::contentsOfData to throw on truncated plists.

I am deleting both, the same kind of pruning as in the other test files, rather than merging them into a larger test. Before I do, I still need to check that a "nan" time is refused by another case or by the parser's own tests. I also need to check that the fallback to the snapshot, with its count and date, is asserted somewhere else. If it is not, I should keep a smaller version of it. Once the start-up test is gone, any helpers or includes it alone used, such as std::ofstream or k30October2026, may be left unused and should go too. The tests that remain should still pass unchanged.